When a message names something very long, such as a backup folder path of thousands of bytes in a refusal, the message box grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it or read the whole text. A box with such a text should stay within the available screen area, keep its buttons reachable, and still let the full text be read. Short messages should look exactly as they do now.

Today ShowMessage builds a QMessageBox with the icon, caption and text, names the scans, and adds the buttons. Nothing limits the box's size. QMessageBox puts the text in its internal label "qt_msgbox_label" inside a grid layout, and the box sizes itself to fit that label. A path of a few thousand bytes, which is mostly CJK characters, wraps into so many lines that the box exceeds the screen height. The buttons then fall below the screen edge.

I want to leave the box alone unless the text is actually too tall. I look up the label and the grid layout, take the box's screen and its availableGeometry, and choose a wrap width of half the screen width, capped at 500. I turn on word wrap and ask heightForWidth at that width. If the height fits within three fifths of the screen height, I return, and the label stays where it was. The remaining space is for the title bar, the icon margins and the buttons. If the height does not fit, I swap the label in the grid for a QScrollArea that holds the label. The area has no frame, never scrolls sideways, always shows its vertical bar, and has a fixed size of the width plus the scrollbar by that height. Keeping the same label object means its text stays unchanged. If the label, the grid or the screen is missing, the helper does nothing, because the internal layout may differ. I could elide the text or put it in a detailed-text section, but either way the user could no longer read the whole path in place.

A test should click Ok from a zero-delay timer on the active modal box. It should check that the frame geometry lies inside the available geometry, that the label's text equals the input, and that a QScrollArea exists for the long case and not for the short one.